The cockpit window always shows the built-in default set of pages. Users can't rearrange those pages or add pages for their boat from the menu. A change to the pages setting also doesn't show until restart. The window should build its pages from the stored page settings and refresh them live when they change.

Today build_pages hands default_layout() straight to Face and wires each Command button to on_Command1_clicked by index. The constructor sets the tab order with a loop over 1..page_count. Nothing reads the pages setting, and nothing lets the menu edit pages. To change pages at runtime I need to know which layout is on screen, so the header keeps a Layout layout_shown_ beside face_. show_pages can then compare the freshly resolved settings against it and return early when nothing differs. That avoids rebuilding on an unrelated settings echo. I also split the tab-order loop into order_tabs so it can run again after a rebuild. It walks face_->buttons() rather than assuming a fixed count.

Resolving the layout can report problems, and those go to monitoring_ instead of being dropped. One edge case is that the page on show should stay selected if it still exists after the change. Another is that new read-outs should fill from the current boat state at once. edit_pages and add_boat_pages answer the new menu signals, and layout_shown_ needs the layout header included. Tests should pin down three things: an unchanged layout doesn't rebuild, the current page survives an edit, and the tab order covers every button and ends at StatusBar1.